System message boxes are only as wide as their message text. When a long title sits over a short message, the window manager cuts the title short. For example, "Synonyms of:  casa (within the selected lessons)" over "(Les.03)   house" loses the very word the box is about. The box should always be wide enough to show its whole title, plus room for the title bar's icon and buttons.

Today QtMessageBoxes::show builds a QMessageBox and sets its buttons, including the escape button. It then calls exec. Qt sizes the box from its text, and the title plays almost no part; the test comment says Qt leaves only 50 pixels. So a short message gives a narrow window and a truncated title. I could pad the text or set a fixed minimum width. Padding spoils the message, though, and a fixed width ignores the font. Instead, just before exec, I add a blank spacer row to the box's QGridLayout. The spacer spans every column and has zero height. Its width is the title's horizontalAdvance in the box font, plus an eighth for bold title-bar fonts, plus 100 pixels for the icon, minimise, maximise and close. If the layout isn't a QGridLayout, I leave the box alone. The spacer uses Minimum horizontally and Fixed vertically, so it only sets a floor and never adds height.

The test shows a box with that long title and a short body. It reads the box width from the modal and asserts the width is at least the title advance plus 100. Then it closes the box with Escape.